The scan triggers are not robust against collaborators that throw. The folder watcher may fail to start. The clock may fail on the timer thread, or while a folder change is being handled. In any of these cases an exception should not quietly take the triggers down with it. Each such failure should be logged as an error, with a German message that names what went wrong and carries the original error text. The triggers should then keep delivering the other reasons: the launch reason, the periodic interval and manual scan requests. Monitoring must not stop over one broken dependency.

ScanTriggers brings together several sources of scan reasons. There is the launch reason, the reason from the folder watcher, and timers driven by the injected clock: a debounce and a periodic interval, which is 900s in the test setup. The code handles the ordinary cases, such as a watcher that simply ends. I need to check what happens when a collaborator throws instead of returning. Several things can run off the calling thread: the watcher's start, the timer thread reading the clock, and the change callback reading the clock to schedule a debounced scan. If any of these throws, the exception probably leaves its thread unhandled or kills the loop. Either the process terminates, or reasons silently stop, and neither is acceptable for a monitor.

There are three seams, and each one needs its own catch at the place where it can fail. If the watcher fails to start, I log "Überwachung der Ordner nicht gestartet: " plus the exception's message and carry on without a watcher. If the clock fails inside the timer loop, I log "Zeitgeber der Scan-Auslöser fehlgeschlagen: …". The loop has to survive that failure and keep running, rather than exit after it, so that a clock which recovers keeps the interval going. If the clock fails while a change comes in, I log "Ordneränderung nicht verarbeitet: …" and drop that one change. I prefer separate catches at each seam over one wrapper around everything. A single catch-all would either end the whole thread or hide which part broke. The distinct messages also let the log tell the three apart. The other components get the same treatment, with similar error logs and recovery for the notifier, the engine and the helper listener, so the wording should fit theirs.

There are edge cases. The clock may fail on every wake-up while it is broken, so the loop must not spin hot or end up with a broken schedule. Once the clock works again, the next interval must still fire. A manual request must never depend on the clock succeeding. Stopping the triggers after a failure must still join cleanly.

For testing I need a clock whose reads can be made to throw on demand while it still wraps the manual clock. That clock belongs in the shared monitoring fakes. The watcher fake needs a failing switch for its start. The test should be table-driven over the three seams. For each case it should capture the log and build the triggers, then take the launch reason. After breaking the seam, it should wait until an error entry with exactly the expected message appears. For the timer case, the test should first wait for the timer thread to sleep and then advance the clock so the thread actually reads it. For the change case, it should first wait for the watcher to be watching.

After that, every case mends the clock and advances 900s. It then expects the interval reason, requests a scan and expects the manual reason, and finally stops the triggers. This pins down both halves of the requirement: the failure is logged, and the triggers go on working afterwards.